When a connection's start fails and writing the "Failed to start" log line also throws, as it would when memory runs out, the start must still come back as a plain failure with a readable reason. It must not let the exception escape or leave descriptors or threads behind. A failing start has to stay cleanly retryable, even when reporting the failure itself goes wrong.

The ConnectionFirstTask suite already checks that a start whose sides cannot be put to use fails over three rounds. It expects the given reason and the same counts of open descriptors and threads before and after. It covers a std::exception and an unknown exception, but only when the failure is logged normally. The handler that logs "Failed to start" can itself throw, and that path is probably not guarded. The exception would then escape Start, or the cleanup after it would be skipped. I want the start's failure handling to contain that throw too. The caught exception's message then becomes the result's reason, which here is "cannot start: the test failed this log line".

I'd rather add a third parameter than write a separate test, because that reuses the three-round leak checks as they are. A new failure_line_throws field with a default of false keeps the two existing aggregate initializers valid. Each round has to call log.FailNextLine("Failed to start") again, since it probably fails only one line. Whether the test log already offers FailNextLine, and what message it throws, still needs a look. The test should pin the exact reason and show that nothing leaks across repeated attempts.